When the user defaults file turns out unreadable, it is moved to "<name>.damaged", and any earlier damaged copy there is overwritten. The same kind of damage can also hit other stored files, such as the shared-folder authorization manifest. Each damaged file should be kept under a name of its own, so earlier copies are never lost.

Right now the defaults domain's keepUnreadableFileAside calls plain rename to "<path>.damaged". That replaces whatever copy is already there, so a second bout of damage erases the evidence of the first. The folder token store also needs to move a damaged manifest or bookmarks file aside before starting fresh. So I want one helper in the files header: keepDamagedFileAside. It tries ".damaged", then "-2", "-3" and so on up to kDamagedCopiesLimit, never replaces an existing copy, and returns the name it chose. It uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link then unlink, and takes the link back if the unlink fails.

The helper fails with ENOENT when nothing is at the path, and with EEXIST when every name is taken. In that case the file stays in place. The defaults code treats ENOENT as "already out of the way", and it logs the new name only when a move actually happens. The test should check four things. Successive calls pick fresh names. A fifo or a dangling symlink is moved as-is. A missing path gives ENOENT. A full set of names gives EEXIST and leaves the file untouched.